The command line accepts a solver timeout option, and a value of zero gets through. A zero timeout makes no sense for the solver. It should be refused with an error that names the bad value, the same way other invalid numeric options like a zero minimum distance are refused.

The command-line tests use a parameterized suite of RejectedLine cases. Each case pairs an argument vector with the offending token that the error is expected to mention. The cases cover non-numeric values, trailing junk like "12x", a zero "-mindp", a negative "-layer", a bad boolean for "-usestitch", and an overflowing "-simlg". "-solvertimeout" has no case at all, so a zero timeout apparently goes through unchecked. That would likely hand the solver a limit it can never meet, or one it treats oddly.

I will make the solvertimeout parsing require a strictly positive value, probably with whatever helper already enforces positivity for "-mindp", so the error text stays consistent. The parser itself still needs a look to confirm where that check belongs. The test then only needs one more RejectedLine for "-solvertimeout 0", expecting "0" in the message. This pins the lower bound the same way "-mindp 0" does. Negative and non-numeric values probably already fail through the shared integer parsing.